The benchmark suite times the hue/saturation filter and the gamma filter only one at a time. It never times the fused path that applies hue and saturation and then a gamma table in a single pass. We are reworking the AVX2 hue/saturation kernels and the byte-table lookup, so we need that fused cost measured in both the 8-bit colour mode and the 16-bit colour mode. Otherwise regressions or gains in the path that frames actually use go unseen.

Today the filter benchmarks go through FilterAlone, which takes a mode, a PixelRoutine, one integer value and a bool. That is enough for HueSatColour16 or GammaColour16 on their own. The fused routines need more than one integer: they take a HueSatTableParams that holds the hue/sat settings plus both an 8-bit and a 16-bit tone table. So I'll add a separate HueSatTableAlone(state, mode) instead of stretching FilterAlone's signature. It builds a Pipeline for the mode, runs it once so the demosaiced frame exists, and picks rgb48 for mode 4 and rgb24 otherwise. It fills a 256-entry 64-byte-aligned t8 with BuildToneTable8(kGammaColour8, 120) and a t16 of kToneTable16Size with BuildToneTable16(kGamma, 120, 12). The benchmark loop then calls ConvertBlit in place with HueSatTableColour16 or HueSatTableColour8, passes the params and the pipeline workspace, and ends with ClobberMemory.

Gamma 120 matches the existing GammaColour16 benchmark, and hue 30 matches the HueSatColour16 one, so the fused numbers can be read against the separate ones. I'll register the new benchmark for modes 2 and 4 next to the other Filter entries. Running in place means each iteration works on the previous iteration's output. That is fine for throughput, because the work per pixel does not depend on the values. Correctness belongs to the filter tests, which probably need to cover the fused routines too. This change only measures.